When a diary change or read fails, the store's outcome puts two different failures under one catch-all reason. One is a refusal by one of the diary's own rules, such as a constraint or a trigger that aborts. The other is a fault in the system underneath: a failed read or write, a short read, or a file that cannot be opened. Callers and tests cannot tell the two apart, though they mean quite different things to the user. The outcome should name each case distinctly, and the names across the outcome's interface should be clear.

Today `StoreOutcome` carries a `Reason` of Busy, ReadOnly, Damaged, DiskFull or Other. The last one does too much. A trigger's `RAISE(ABORT, 'refused')`, `noteRefusal`, the CSV export's "reading failed but nothing was recorded" case, and the connection-less fallback in `_refusal` all produce Other. So does `FailureCause` for I/O errors, short reads and `SQLITE_CANTOPEN`. The only thing that separates them now is `systemFault()`, which is a side flag rather than the reason itself. The profile-change test here can only assert Other next to `!lost()` and the "The change was not saved: refused." text.

I want Other split into a refusal kind and a kind for system I/O failures. I also want the renaming done at the same time: the type becomes `StoreResult`, `reason()` becomes `kind()`, and `detail()` becomes `message()`. I could add one enumerator and keep Other, but then every existing use of Other would still compile and keep its vague meaning. Renaming the type and the enum forces me to revisit every call site and choose the right kind on purpose. I have to touch `BXSqlDb` (`mayRun`, `noteFailure`, `noteRefusal`, `_refusal`, `_judged`, `_proveAfterChange`, the constructor), the query wrapper, the CSV export and the failure-cause tests. Other callers of the old names still need a look.

In this test file, the Busy and ReadOnly checks only need the new accessor and enum. The trigger test should now pin down that a rule's refusal is reported as Refused, is not lost, and keeps SQLite's own text. In the failure-cause table, `SQLITE_CONSTRAINT` should map to Refused. The I/O and cannot-open rows should map to the new I/O kind, and they still report a system fault.